When parallel extraction meets an encrypted deflated item too long to be read whole, that item's data is decrypted alone, one block at a time. The short encrypted items queued after it are then decrypted separately. The long item's blocks should be decrypted together with the data of those short items so the processor works on several independent key streams at once, as it already does for groups of short items. Damaged data and CRC errors must still be reported in their place.

Today the inflate stream either hands its source to a read-ahead reader when helper_.ReadAheadThread is set, or reads a block and calls decryptor_->Decrypt on it. Either way the long item's key stream runs alone. The helper is getting a DecryptBlock callback that takes the stream's decryptor and the block. I route the in-line read through it when it is set and keep the plain Decrypt path otherwise. A separate read-ahead thread would decrypt on its own and leave the caller nothing to decrypt alongside, so when DecryptBlock is present I skip creating the DecryptAheadReader. It takes the place of read-ahead, as the header comment says. The header check still uses the decryptor as before, so the callback only sees data blocks.

Elsewhere, the deflate decoder sets the callback from the host's lane partners, and the worker groups a long leader with short followers. Any partner bytes left over after the leader probably still need Finish. The test adds items over 1 MiB and a CRC mismatch to a short follower. It should pin down that the failing items are reported in their place and every other item comes out whole, the same as in-line extraction.